In the print window, a screen reader announces the bracket list and the preview area with no useful name. Blind users can't tell what these controls are. The list should be announced as the brackets list, tied to its visible label, and the preview should say what it shows.

In the PrintWindow constructor, m_list is a QListWidget with only an object name, "bracketList". The label beside it is not linked to it, so assistive tools have no name to announce for the list. m_preview is a custom PreviewArea that probably exposes nothing meaningful. I set accessible names directly: "Brackets" for the list and "Preview of the bracket" for the preview. I also make the existing `label` the list's buddy, so its mnemonic focuses the list and the two are associated. I don't derive the name from the object name, because those identifiers are meant for code, not speech. The same pattern is going into the other windows: ScoreAllWindow, StandingsWindow and the BracketWindow combos, so the approach stays consistent.

I still need to check that `label` is the label for the bracket list and not some other caption, and look at whether m_files needs the same treatment. A test should build PrintWindow and check that accessibleName() of "bracketList" and "preview" equals these strings, and that the label's buddy() is the list.